The graphic screen never shows a cursor. Its drawCursor always returns false and hasCursor always reports none, so a game whose engine names a cursor picture still gets no cursor. Animated sprites also never advance when the screen draws a frame. The screen should load the engine's cursor picture, draw it at the mouse position with the old spot repainted next frame, and step every animation once per draw.

Right now GraphicScreen::draw only calls graphic_.redraw(). drawCursor returns false and hasCursor returns false, so the frame's cursorAvailable_ ends up false and nothing is loaded. I want the screen to own a TSurfaceSet and a TSprite32. Loading the cursor goes through that set, so it reuses the same image-spec parsing and flags as the rest of the graphics code instead of a loader of its own. hasCursor then just checks whether the sprite has a surface. drawCursor will paint straight into the screen's pixels after resetting the clip. It then invalidates the cursor's draw rectangle, because the cursor is not a member of the graphic's object list. Without that, the spot it covered would never be repainted in the next frame. It has to refuse when there is no surface or no pixel buffer.

draw moves out of line so it can call TSpdObj::updateAll() before redraw. Each draw then advances every animation exactly one frame. The frame's create needs to set the hot spot and call loadCursor from the engine's cursorImage, which the interface needs to gain.

A test should check several things: a missing file fails and leaves no cursor, and a ";t" spec passes its flags through. The drawn pixel and the single dirty rect should match, and two draws should move an animation by two steps.